Adding or changing a customer silently does the wrong thing when the customer table cannot be read. The telephone lookup treats a failed read as "no such customer", so adding a telephone that already exists can store it a second time, and a change can turn into an offer to add. Such a failure should stop with the usual "保存失败：" or "修改失败：" message and store nothing. Also, a line break typed or pasted inside the telephone or name should become a space, not stay in the saved field.

Today `add` and `saveChange` both call `m_store.find(typed.telephone)`, and it returns an empty optional whether the query failed to execute or simply found no row. `add` then goes straight to `insert`, and `saveChange` goes to the "没有找到相关客户" question. With a known telephone, a failing SELECT beside a working INSERT means a duplicate row. The store will now give back a small result with an `ok` flag next to the optional customer. Because `find` will go through `run`, a failed lookup probably records the error text the same way other failing queries do. Here I check `known.ok` first and return `failed` with "保存失败：" in `add` and "修改失败：" in `saveChange`, the same prefixes those actions already use. I keep the existing branching on the customer itself. I do not want to reuse a bare optional with a separate error check on the store, because that leaves every caller free to forget it. The comment will say why a failed lookup must not count as a new telephone.

For the fields, `trimField` only strips blanks and line breaks at the ends, so "O'\nNeil" stays two lines. Telephone and name are one-line fields, so I first pass them through the one-line helper from core/numtext.h, which probably turns inner line breaks into a space. Then I trim as before, so a trailing "\r\n " still goes. The address keeps its inner line breaks. The header comment for `customerRefusal` needs to say this. I will also fold the two anonymous namespaces into one.

Tests should cover two cases. First, an add with breaks inside telephone and name stores "137'1|O' Neil|…" with the address unchanged. Second, a table whose telephone column cannot be read but which still accepts inserts: both actions return Failed, the two messages carry the right prefixes, and the row count stays at two.